The collector, which gathers a deck and its media into a folder, now copies large media with progress reports and a way to cancel part way. It also builds the result under an "(incomplete)" name and renames the folder when it finishes, and it needs to know file sizes. The in-memory file system used by the tests cannot do any of this, so the collector cannot be tested without touching a real disk. The fake should behave like the real adapters, including their failures, and let tests check that a run changed nothing outside its output folder.

Today the fake file system keeps its files in `files_`, its folders in `directories_` and per-folder entries in `listing_`. It can be told to fail writes, folder creation or opening a given path. Its `CopyReplacing` simply stores the source's contents at the target. The `FileSystem` interface is gaining three pure virtuals: a chunked copy that asks a `CopyProgress` between chunks and can end in `kCancelled`, `FileSize`, and `RenameFolder`. The fake has to implement all three before any test that uses it will build again.

For `CopyInChunks` I start from what `CopyReplacing` does, but I also refuse a target whose parent folder does not exist. On a disk that write would fail, and the fake should catch a collector that forgets to create a folder rather than quietly storing the file. The failures come in a fixed order. A missing source gives kReading. A missing parent folder or a path registered as failing gives kWriting. A read-only target, or a target that is a directory, gives kReplacing. The error text follows the Windows messages the fake already uses.

The copy then walks the data in steps of `copy_chunk_` and reports the running total to `progress.Continue`, ending at the full size. If the caller returns false, I return kCancelled before `Store` runs. That way no new file appears and an existing target keeps its old contents, which is the contract the interface states. A chunk size of one megabyte would make every small test file a single report, so I add a setter. The collector tests can then set it to 4 bytes and get several calls from tiny files. An empty source produces no progress call at all, and I accept that.

`FileSize` looks the path up in `files_` through `Real`, as `Contents` does, and returns nothing for a missing path. A folder also gives nothing, since folders are not kept in `files_`.

`RenameFolder` must never replace anything. It returns false with an error when `from` is not a folder, when a file or folder already sits at `to`, or when a test has registered `from` with a new `FailRenameOf`. That last case lets a test check that the collector copes when the final rename fails. A real rename moves the whole subtree, so I rewrite the keys of `files_`, `directories_` and `listing_` through a small static `Moved` helper. It maps `from` itself to `to`, and maps any path that starts with `from` followed by a backslash or slash. The separator check matters: without it, renaming "Talk" would also drag along a sibling such as "Talk2". After that the parent listings need fixing. I add the new name as a directory entry under `to`'s parent and erase the old name from `from`'s parent. If both share a parent this still works, because the two names must differ.

Finally, the collector tests want to show that a run touches nothing outside its output folder. `AllFiles` and `AllDirectories` return copies of the whole disk so a test can compare before and after. I also rewrap `FailOpening` to fit the line length. The collector tests should then pin down several things. Progress should arrive in several chunks. A cancel should leave no partial file. The incomplete folder should be renamed only once everything is in it, and a failed rename should leave it in place. Tests against the real system file system already cover the same copy, cancel and size contract, and the fake must match them.